Opening the history dialog stalls when the history is large, because every record is read from the database before the window appears. The dialog should open quickly with the newest records listed at once, and the rest should arrive in the background. Until the full history is in, exporting must not be possible: an export written from a partial list would silently leave out older records. Small histories should behave as they do today, with everything shown immediately and nothing left to load.

Today the CHistoryDlg constructor calls m_history.Reload() so it picks up records that other copies of the program added. That reads every record from both stores synchronously before the dialog is built, so opening time grows with the history. I want the constructor to read only the newest kFirstScreen records through the history's new ReloadNewest. Then, after InitDialog, if the history is not whole (IsWhole() false), it calls StartReload. I expect StartReload to be the existing worker-thread read whose result comes back through Take, which marks the records whole again. I still need to confirm that.

Export is the case that needs care. OnExport writes m_pModel->Shown(), so on a first screen it would export only part of the history with no sign of it. I gate the button in MirrorButtons on both a non-empty model and IsWhole(). I also guard OnExport itself, because the slot could still run before the full read lands. This only works if MirrorButtons runs again once the worker's records are taken. I need to check that the path that refreshes the list after Take does that.

The history side is conservative. A store that returns exactly the count is treated as possibly holding more, and non-SQLite stores still load everything. So a history of exactly the count may trigger one redundant background read, which is harmless. Tests should pin three things: a history larger than the first screen opens with only the newest rows and export disabled, then enables export after the reload. A small history opens whole with export enabled and starts no reload. Calling OnExport while the history is partial does nothing.